Render settings store relief as a float that is +1 or -1 and the profile as an "arced" boolean. The values are loose and get duplicated between the shape form, the editor and the tests. The settings should carry relief and profile as named choices taken from the shape's parameters, and the edge-light shading must stay exactly as it is today.

In edgeLightAt the lean of the normal is computed by multiplying the gradient g by s.Relief. That works only because Relief is a float that happens to be ±1. The bevel-or-arch branch reads the s.Arced flag. RenderSettings now holds a quorix::Relief and a quorix::Profile from shape_parameters.h, so the multiplication no longer compiles. I map the enum back to a sign once: 1.0 for Raised and -1.0 for anything else. That keeps the arithmetic, and the c and e values, exactly as before, including the 0.70710677f bevel slope and the negative-zero comparison. I add a comment that a sunken shape leans the opposite way. I prefer this over branching on the enum at each use, because a single local sign keeps both the arched and the bevel formulas readable.

Elsewhere, captureRenderSettings takes ShapeParameters, and the tests build settings from enums. The EdgeLight table and the SunkenSwapsTopAndBottom test should pin down that the digits have not changed.